The test helpers that run the genetic-data driver and compare it with the FREQ driver's relative spectrum still configure runs by writing process-wide switches: console output, project-file output, batch and thread counts, and the spectrum flags. They then restore them afterwards. The run loop now gives each run its own copy of the switches, and the driver and deme collection read that copy, so these helpers no longer match how a real run is set up. Each data run in the tests should carry its own switches, exactly as the run loop prepares them, with no shared state left behind between tests.

Today a test that wants a data run builds a `DataSwitches` guard. Its constructor saves and then overrides `consoleOutput`, `OUTPUT_VELDRA`, `TSimSettings::numBatches` (8) and `numThreads` (4). Its destructor puts those back, along with `OUTPUT_DNA_AS_SNP`, `compDAF`, `compMAF`, `useInfiniteSiteModel` and `outputTree`, which tests set in between, and then calls `cleanStaticArrays()`. `DataRun` reads the parameter file, calls the static `TDemeCollection::calcInvNChoose2`, and builds `BatchGenerators` from the seed alone. `freqRelativeSpectrum` relies on `SpectrumSwitches`, flips `compDAF` and `compMAF` globally, and zeroes `sfsMaxNumBatches` at the end.

That no longer fits the engine. The static members of `TSimSettings` now only record what the command line gave. Each run reads them once into a `TSimSwitches` value, and `readInputFile`, `generateDataPerSimulation` and the deme collection take that value. `calcInvNChoose2` now belongs to the collection. The batch generators need the run's batch count, and the run loop owns the generators and tree files and hands them to the settings. The test helper has to set a run up the same way, or it tests a path the program no longer takes.

So I replace the guard with a plain function that returns a `TSimSwitches` configured for these tests: no project file, 8 batches, 4 threads. A caller copies it, adjusts fields such as DNA-as-SNP, infinite sites or trees, and passes it to `DataRun`. Since nothing global is written, there is nothing to restore. An RAII guard would only pretend the old model still holds.

`DataRun` keeps its own copy of the switches and points the collection at it. It hands the settings `generators->data()` and a tree-files object it owns. Because the collection and settings hold pointers into the object, copying it would leave them dangling, so copy construction and assignment must be deleted. The console switch is probably still global, so a quiet-console guard is the first member. It is then destroyed last and keeps output off for the whole life of the run. After reading the file I copy `TSimSettings::workingDirectory` into the run's switches, since the reader apparently still sets the static one. I still need to check that nothing the removed `cleanStaticArrays()` used to clear remains static now that the pair-count table lives in the collection. The `sfsMaxNumBatches` reset in `freqRelativeSpectrum` goes away because the batch layout is no longer a shared static. That function now builds its switches from `driverSwitches()` with `compMAF` off and passes them to each `FreqRun`.

Every test that used `DataSwitches` and then wrote globals has to change. It should pass an adjusted copy of the new switches to `DataRun` instead. The tree tests need care: the trees now go into the run's own tree files rather than a program-wide set, and whether those are flushed before the test reads them needs a look.

The tests should still pin the same things: for fixed seeds and parameter files, the data spectra and trees match what they did before, and the data driver's relative spectrum agrees with the FREQ driver's within the moment error. It is also worth a check that one run's switches, for example DNA-as-SNP or a different batch count, no longer affect a later run in the same process.